When the session logs out or the user presses Ctrl+C, the program is killed outright. Running jobs are not asked to stop, and the exit is not clean. These signals should end the program the same way the tray's Exit does: runs are asked to stop and the exit code is 0.

Right now Startup::run triggers the controller and then blocks in app.exec(). Afterwards ThreadHandler::exitNowIfRunsRemain(code) deals with anything still running. Nothing listens for termination signals. A logout or Ctrl+C therefore skips the graceful path the tray's Exit takes, and the process dies with the signal's default behaviour. I plan to create a signal-watching object on the stack just before app.exec(), so it stays alive for the whole event loop. Its notification is connected with controller as the context object. The handler logs which signal arrived by name, then calls the main window's mainwindow_gracefulShutdown(). Reusing that routine is better than calling quit() directly, because it stops the runs the same way Exit does. If there is no main window yet (the wizard path, probably), it falls back to QCoreApplication::quit().

Shutdown order also matters in the Controller destructor. Today it deletes config first, but the main window still uses the Config while it stops its runs and schedules. So the window and the password dialog must be deleted before config. A test should send a termination signal both with and without a main window, and check that the exit code is 0, that the runs were asked to stop, and that nothing touches Config after it is freed.